When a battle ends, the victory or defeat picture stays up and the only way to play again is to quit and start the program over. The end picture should offer another battle, shown in gold under the picture. Pressing N should start a new battle from the very start in the same run, and E should still end the run. The new battle must be a clean start. Given the same keys, it has to play exactly as the first battle did, frame for frame, with nothing carried over from the battle that just ended.

Right now this test file holds the machinery for watching a battle. There is the kSprites list, game_state(), which turns every unit slot, every frame-logic global and the sprites' positions, frames and animation ticks into a string, and the Played record of states and random draws. There are also start_watched_battle, stop_watching and expect_same_battle. These helpers serve the feedback-layer tests, which play a battle with the layer on and off and compare the two, and AnIdleMouseAndControllerChangeNothing, which also uses expect_same_battle. The new test needs the same record and the same after-frame hook. The helpers are general and probably useful to other battle tests, so I am moving them into a shared battle_watch.h. I am not copying them into the new test.

The new test is AnotherBattleAfterTheEndPlaysAsTheFirstDid. It has to pin down that the second battle starts from exactly where the first one started. The strongest check is to replay the first battle's recorded keys into the second and compare every frame's state string. A looser check on a few flags would not do. It is easy to forget to reset the cursor index, move lists, world scroll, sprite animation ticks or per-hero has_acted/has_moved, and any of these would show up as a state mismatch at some frame.

I make victory certain so the script is short and deterministic. Before each battle the arrange step sets attack 400 and 5000 hit points on Zuroruinfo, Sabrainfo and Baldurinfo. I apply it again before the second battle because starting a new battle probably restores the heroes' starting records. The first battle runs under key_log so its keys land in the script, including the two trailing "." frames. Then the test checks victoryflag.

It then saves a screenshot and counts pixels of RGB16Bit(250, 204, 92) in the region x 200 to 599, y 364 to 387. There must be more than 50. This is enough to prove the offer is drawn in gold under the picture without tying the test to exact glyphs.

Pressing N must not post a destroy. It must clear both outcome flags and put turn back to 1. Music must play again and the victory sound must stop.

The frame count needs care. The N frame runs while played still points at the first record, so the first record holds one more state than the second. The comparison therefore checks that first has exactly one more state than second, then compares the shared prefix index by index. After the replay, pressing E on the second end picture must post destroy, so quitting still works from there.

Some edge cases still need a look. The second battle's enemy moves have to match the first, so the random sequence must probably be reseeded on a new battle. The clock and the sprite animation ticks must start the same way too, or the state strings will drift. The feedback, pointer and next-hero state also have to be reset when a battle restarts, or the same keys could behave differently. Keys pressed in the N frame must not carry into the new battle's first frame. The real-key tests also need the N key mapped from its scancode, so that a physical press reaches the same path the harness uses.